The `log_enqueue` adjustable is registered with the order-execution code rather than with the shop's other adjustables. Because of that, it does not appear between `scanner_color` and `shop_editing` in the console's list, where `adjust.ini` lists it. It should appear in that place, so that the list and `adjust.ini` stay in agreement.

Each shop adjustable is a static object in this file, such as `FloatAdjustable`, `IntAdjustable` or `ColorAdjustable`, and each one joins the `gAdjustables` list when it is constructed. Within one file, construction follows the order of definition. `log_enqueue`, however, has its `IntAdjustable` in the order-execution file, and the order of static initialisation across files is unspecified. The comment here even admits that `log_enqueue` sits apart from the rest. As a result, its place in the list depends on link order and not on where `adjust.ini` expects it.

I will keep the variable where it is, since it belongs to order execution, and register it here between `adj_scanner_color` and `adj_shop_editing`. I will drop the registration in the other file so the name does not appear twice, and leave a note there that points to this file. This file needs `log_enqueue` declared `extern`, probably through a header, which still needs a look. The declared type also has to match the `int32_t` definition.

The test walks `gAdjustables` and checks that `scanner_color`, `log_enqueue` and `shop_editing` are adjacent and run in one direction. It accepts either direction, because I have not checked whether the list adds each new entry at the head or the tail.